The main-window test fixtures each carry their own copy of the same small helpers. The port-status tests have their own reader for status-bar panel 1, and the recording tests have their own for panel 3. Elsewhere, raw receive calls and long runs of single enabled/disabled checks are written out by hand. This duplication makes the tests noisier and easier to get out of step. I want one shared way for any main-window test to read any status-bar panel by index, and the port-status tests should use it. Their checks and messages must stay exactly the same.

Today PortStatusTest defines Panel1(), which reads form->StatusBar->Panels()[1].Text(), and Panel1Becomes(), which wraps a WaitUntil around a comparison with Panel1(). RecordingTest has its own Panel3() doing the same for index 3. They differ only in the index. The common base, MainWindowTest, already holds `form` and is the natural home for a single helper, Panel(int i). With that helper in the base, the per-fixture readers in the port-status and recording tests can go.

In this file the work is mechanical. I drop Panel1() and rewrite every use as Panel(1). That covers the EXPECT_EQ checks on "COM5 → " plus the pty slave path, "COM0: kein Gerät", "COM7: kein Gerät", the "belegt von sleep (PID …)" text, and the dialout permission message. It also covers the diagnostic `<< Panel1()` streams after the first three Panel1Becomes calls. The expected strings stay byte-for-byte identical, so what the tests check does not change.

I keep Panel1Becomes but make its lambda call Panel(1). I considered generalising it into something like PanelBecomes(i, text) in the base class. Only this fixture waits on a panel, though, so moving it up would just add an unused parameter for the other fixtures. The name already says which panel it watches, and it stays local.

One edge case: the lambda captures by reference and calls a const member of the base class. That is fine because Panel is const and takes its index by value. WaitUntil polls it the same way as before. The later assertion, which runs after the pty goes out of scope, still relies on the same polling. StartOn and ExpectOpenFailed are unaffected.

Alongside this I put the other repeated helpers into the base fixture. Receive feeds bytes into SerialComm1AfterReceive in place of hand-built casts. SetFieldText sets a TNumEdit's line edit directly. Both need no change here. The only requirement is that this file still compiles against the base and that no name clashes. No tests are added. The existing tests in this file must stay green with the new accessor, which shows that Panel(1) reads the same text Panel1() did.